When a free-format input line holds a number too big for single precision, the run stops with a message that gives the line, the columns and the digits, then only "is out of range." It does not say which value the number was meant to be. The message should name that value, for example the outdoor air rate, the season or a particular shading device. That way a user can see at once which entry to fix.

Right now `splitFrom`, `splitText`, `freeValue` and `splitNumbers` all go through `refuseOverflow` with only the FREAD result, the text, the first column and `where()`. The overflow message therefore cannot name the value. `splitNumbers` already receives a `valueName` callback, but only `refuseWordsNotNumbers` uses it, so the two kinds of bad number report differently. I'll thread the same `std::function<std::string(int)>` into `splitText` and `splitFrom` and pass it on to `refuseOverflow`. That function also gains the argument, and FREAD has to record which number overflowed (`overflowNumber`, counted from 1). I'm choosing a callback indexed by the number's place over a single fixed string because one line can hold several values, and `splitNumbers` already works that way.

For `freeValue` I'll make the name optional. When no callback is given, it falls back to the line's key through `keyName(key)`, so existing callers still get a sensible name. Callers that know better can pass one: the shading line names the device by finding the word at `overflowFirst`, the season line names "the season", and the outdoor air line names "the outdoor air rate". Every direct caller of `splitText` and `splitFrom` needs a name now, so any I haven't reached yet still need a look. Tests should check, for each of these lines, that the overflow message ends with the value's name. One of them should cover a shading device that is not the first, and another a `freeValue` call with no callback, which should be named by its key.